Extracting keywords from page bodies is slower than it should be on large pages. The body text is cleaned in several separate full passes: entities removed, punctuation turned into spaces, stop words dropped, spaces collapsed. The keyword path then walks the words once more. Across a crawl of many large pages this time adds up. Body keyword extraction should do less work per page, and the keywords and the body word list it produces must stay exactly as they are today, including for pages whose body has no word of two or more characters.

Today `BodyText` finds the `<body` marker and strips option blocks, style blocks and tags. It then runs `CFileParser::RemoveEntities` and `CFileParser::PunctuationToSpaces`, then `RemoveStopWords`, and finally `CollapseSpaces`, so it rewrites the whole string once per step. `ExtractBodyKeywordsFromLowered` passes that collapsed text to `CBodyPhrases`. There `ForEachWord` splits on single spaces with `memchr`, reports runs of two or more bytes, and, if none qualifies, reports the whole non-empty text as one word. `BodyWords` uses the same `BodyText` and then `SplitWords`.

The entity pass and the punctuation pass each walk every byte, and so does the collapse. The entity and punctuation steps fuse easily: one in-place loop can drop everything from an `&` through the next `;` and map the punctuation table's bytes to spaces in the same sweep. I plan to add that as `RemoveEntitiesAndPunctuation` beside `PunctuationToSpaces`, with the table moved into a shared helper so both read the same bytes. The fused loop is only correct if it matches the old order, where entities go first and punctuation is mapped after. I still need to check that `RemoveEntities` really treats an entity as `&` up to and including `;`, and what it does with an `&` that has no closing `;`. The fused loop drops the rest of the text in that case, and it must agree with the old function.

The collapse is the other pass I can drop, but only for the keyword path. `ForEachWord` can skip runs of spaces on its own, and a run of two or more non-space bytes is the same word whether or not the spaces around it were collapsed. So `BodyText` gets a flag: `BodyWords` still asks for collapsing, because `SplitWords` probably expects single spaces, and the keyword path does not. I also need to confirm that nothing else in `ExtractBodyKeywordsFromLowered` reads `text` in a way that depends on collapsed spacing, such as the stop word check against tag phrases. `RemoveStopWords` already ran before the collapse, so its input does not change.

The edge case is the fallback. The old code reported the collapsed text as a single word when no run reached two bytes. Examples are "a", "a b", or a body reduced to lone letters. To keep this, the new `ForEachWord` collapses a copy only in that rare case and reports it if it is non-empty. A text of only spaces still yields nothing. The copy needs a home that outlives the call, because `m_table.Intern` may keep views. I plan to store it in a member of `CBodyPhrases` rather than a local, which is the safe choice until I confirm whether interning copies.

I prefer this to a rewrite of `CollapseSpaces` or of the word splitter to use `memchr` more cleverly. The words are short, so a plain byte loop avoids per-word call overhead, which is the same reasoning the stop word scanner is getting. Fusing passes removes whole traversals instead of tuning one.

Tests should compare old and new output on bodies with entities next to punctuation, runs of tabs, newlines and spaces, leading and trailing spaces, an `&` without `;`, and stop words between multiple spaces. They should cover the fallback: bodies of only single-letter tokens, only punctuation, and an empty body. `BodyWords` should still return the same list.